The program can read a 1-Wire net only through a local serial DS2480B adapter or the kernel's masters. It cannot read sensors wired to another machine. I want the adapter setting to also accept an owserver address, owserver://host or owserver://host:port, so that the remote net's sensors can be read. A wrongly written address should give a clear message and not be taken for a serial device. --paths and the option help should state which kind of adapter is in use.

Today chooseOneWireNet knows three kinds: Demo, SerialAdapter and Kernel. Any non-empty adapterPath is probably treated as a serial device path. printPaths builds its 1-Wire line inline, with "serial adapter " plus the path or "kernel masters in " plus w1Root, so an owserver address would be misreported as a serial adapter. I will add an Owserver kind to OneWireKind and decide by the owserver:// prefix. I will also move the --paths wording into describeOneWireAdapter so the choice and its description stay in one place. For the owserver case it returns the address text unchanged. The header comment and the adapterPath comment need updating to match, and so does the --onewire-adapter help text.

An edge case: an address with a bad port, such as 99999, still starts with owserver://. It must stay an Owserver choice and not fall back to serial. The session open then fails with a problem text naming the address and the two accepted forms. The test should pin down several things: the Owserver kind and its description for sensors.local:4305, the open failure text for the bad port, and the three describeOneWireAdapter outputs. The serial case now checks Ds2480bNet and its adapter's devicePath.